The request-handler test for short payloads does more than its name promises. Beyond showing that short payloads read as zeroes, it repeats near-identical refusals: an empty payload of length 0 next to one of length -5, a truncated delete, and an empty highscore request. It also reaches past the handler into the file-backed store to check that data is saved on destruction. That makes the test slower to read and ties it to the concrete store. I want it trimmed to its stated point, with no loss of real coverage.

The test ShortPayloadsReadZeroesAndRequestsWithoutTheStore signs up "zoe" and sends a check with a 20-byte prefix of the credentials, which must give NO_USER. It then sends empty payloads with lengths 0 and -5, a 25-byte delete, and an empty highscore request, all expected to give NO_USER. After that it stores a score, reads the highscores, loops over request types, and asserts that UserBaseFactory made no second store. At the end it opens UserBaseFile::getInstance into a unique_ptr and checks that checkUser finds "zoe".

Most of these checks repeat the same path. A truncated check already shows that missing bytes read as zeroes. The -5 length covers the negative-length empty case, so the length-0 call adds little. The truncated delete and the empty highscore request only show NO_USER on the same zero-filled name. I keep the 20-byte check and the -5 case and drop the other three. The persistence check is a different problem: it tests what the store does when destroyed, not how the handler reads payloads, and it needs this test to know the concrete UserBaseFile class. That behaviour probably belongs in the store's own tests, and I still need to confirm that one covers it before I drop it here.

Once those checks are gone, the test no longer uses <memory> or UserBaseFile.h, so both includes can go. The remaining test should still fix three things: a short payload is refused as NO_USER, a full-length store and highscore round trip works, and no second store is created. Related test files get the same tidying at the same time.